The print-ticket dialog has no GUI tests, and the test bench cannot stand in for printers, so nothing checks the dialog's captions, range checks, prompts or printing. I want those tests, with printer availability and printed output under the test's control. They need to start the program in a chosen language and pick a method in the main list, just as an existing GUI test already does privately.

Today the bench builds its Plateforme from messages, aide, systeme, hasard and volumes doubles. A new print-dialog test needs to control which printers exist and capture what gets drawn. So the bench gets an imprimantes double and passes it into Plateforme. That means Plateforme itself probably gains a matching member, which I still need to check and update. The double comes from a new surface-double support header, which also supplies a recording surface and a PDF-backed one.

The helpers ecrisparametres, texte and choisismethode currently sit in an anonymous namespace in another test file. I'll move their definitions into the shared support source and declare them in this header, so both test files share one copy. The default offsets stay on the declaration only.

While moving choisismethode, I'll match entries with methodedutexte and stop checking whether the item text ends in " m". It also depends on how the label is laid out.

The tests should pin down that choosing method m really leaves methodechoisie() equal to m. They should also check that an unknown method fails the test instead of silently passing.